On dense row axes the chart draws a tick at every labelled row but leaves out turned labels that would overlap. The ticks then run at twice the density of the labels. At 175 rows, ticks fall every 4th row and labels every 8th. With 1000 rows spaced every 20th, every 20th row gets a tick but only every 40th gets a label. Every tick should carry its label, evenly spaced from the first row and still on the content's spacing. Separately, a growing live chart should be able to extend its value range from new rows alone and reach the same scale as a full rescan.

Today `LayOutRowLabels` picks a step from the row count, the content's label spacing, the zoom and `label_room`. It sets `rotated` when `step * row_width < label_room`. It does not know how much room a turned label needs. The painter of the row labels draws a tick for every labelled row. For each turned label it checks `x - half_height < free_from` and skips the text if that holds, with `free_from` advanced by `half_height + 1`. So once `step * row_width` falls below the turned label's height plus a pixel, every second label disappears while its tick stays. The layout promises something the painter does not keep, and the visible spacing depends on font metrics the layout never saw.

The painter could drop the tick along with the label. That still leaves gaps that depend on where the rounding lands, and labels that are not evenly spaced. I want the layout alone to decide. I add a `turned_room` argument. After the step is clamped to the row count, if `step * row_width < turned_room` I multiply the step by `ceil(turned_room / (step * row_width))` and cap it at `rows`. Multiplying keeps the step a multiple of the content's spacing, so labelled rows stay on rows the content asked for. Taking the ceiling makes the step only as wide as needed. The `rows > 0` guard avoids dividing into a degenerate case. `rotated` is then worked out from the widened step.

The painter has to agree with the layout exactly. If the layout spaces turned labels exactly `turned_room` apart and the painter still wants `half_height + 1`, floating-point rounding can drop a label. So `free_from` should use the same turned-label gap constant, minus a tiny epsilon, and its skip becomes a safety net that should not fire. It stays only for a label pushed in from the chart's edge. The class comment needs updating to match. Every caller of `LayOutRowLabels` must now pass the turned room, probably the font height plus that gap. That still needs a look.

The existing table in `LabelStepByRowCountAndByZoom` changes meaning. 1000 rows every 20th on a 600-wide plot gives 12 pixels per step, under 16, so the step doubles to 40 with labels every 40th row up to 960. I keep that as the regression case. I add a 500-row case, where 20 rows take 24 pixels, to keep the plain upright-at-20 behaviour covered. The "zoomed out a little" case moves to 500 rows so the spacing still holds there. The narrow four-rows-in-view check just gains the new argument.

I also want a broad property test. It covers 2 to 1000 rows, several plot widths, and spacing 0 or the content's `LabelSpacing`. In every case the labelled rows are exactly every `step` from 0, adjacent labels are at least the upright or turned room apart, and the step is a multiple of the spacing. When the step is widened, the extra width is under one `turned_room`, so it is never wider than needed.

For the live chart, `ScaleValues` scans every row on each update. I split it into extending a low/high range from a given first row and scaling a finished range by chart type. `ScaleValues` becomes the composition of the two, so its callers are unchanged. The test splits each content at every row and checks that extending over the first part and then the rest gives the same scale as one scan. The contents include NaN, infinities, a leading run of NaN and a series longer than the rows. A direct check pins that NaN and infinite values are ignored, giving the range {-2, 7}.